The font kept in the print and settings records carries many LOGFONT fields, such as width and pitch-and-family, that are never saved in the archive or JSON forms. Two fonts can only be compared through a special helper. The font should hold just the stored fields and compare directly.

Today FontDescription is a LOGFONT-style record. Callers use lfHeight, lfWeight, lfCharSet and the SetFaceName/GetFaceName accessors. The archive and JSON readers therefore start from a zeroed description so that unstored fields like lfWidth and lfPitchAndFamily come out as 0. Tests check those leftovers one by one and use SameStoredFields to ignore them. The profile default also sets pitch-and-family 0x30, which no record keeps. I want a plain type with faceName, height, weight, italic, underline and charSet that supports ==. That makes the "zeros first" rule for unstored fields meaningless. I won't keep a wrapper around LOGFONT, because that keeps the dead fields and the special comparison.

This shared header, the JSON helpers header and a header that includes the item-properties header switch to including the new font header. The comments lose their wording about "a description of zeros". The JSON one now says a missing key reads as 0. Every test and caller that uses the lf-names moves to the new fields. Tests should pin the round trip as exact equality. They should also check that a null JSON value resets a font that had italic set back to a default FontDescription, that face names are cut to 31 bytes on a character boundary, and that the archive bytes still match the golden fixture.